The sixteen system-information collectors are spelled out by hand in several places: as separate named members of the container, as a hand-written list of published properties on the component, and in whatever order refresh and report walk them. Adding or reordering a topic means touching each of those and keeping them in step by eye, and nothing checks that they agree. I want a single list of topics that every place draws from, with each collector reachable by its class. The overview tests should keep checking the same counts and lists they check today.

Today the overview tests reach the collectors through named pointer members of the container's `SystemInfo`: `*container.Info().Processes`, `container.Info().Startup->Count(...)`, `container.Info().OS->Environment`, `&container.Info().Display->Modes`, the three `Network` lists, and `Devices->SetDevices(...)`. Those members are the per-topic fields I am removing. Once the collectors are held and ordered by one topic table, the container no longer has a `Processes` or `OS` field to name, so every one of these uses has to move to the typed accessor, `Info().Get<TProcesses>()` and so on.

The underlying need is that the topics live in too many parallel lists. `TMSystemInfo::StaticType` repeats sixteen `ObjectProperty` entries, each a lambda returning one member's `.get()`, and that list can silently drift from the members themselves or from the refresh order. Driving the published properties from the table's rows, and letting refresh walk the table in its rank order, removes the duplication; a typed `Get<T>()` is then the natural way for callers who know which class they want. I prefer that over keeping the named members as aliases into the table, because aliases would reintroduce a second list to keep in sync.

The accessor returns a reference rather than a pointer, which changes the shape of a few expressions. `const TProcesses& collector = *container.Info().Processes` becomes a plain binding with no dereference, and the non-const one in the end-process test stays a mutable `TProcesses&` so the test can still look through `Entries()`. Taking `&...Get<TDisplay>().Modes` and the `Network` lists by address is fine as long as the collectors stay put inside the container for the test's lifetime, which the table-owned storage should give. `Environment` on the operating-system collector is still a pointer of its own, so `->Count()` on it stays as it is; only the step to the collector changes.

Nothing in what these tests assert should move. The process count against the list view and the panel caption, the WinIni startup count on the sixth tab, the environment dialog's item count, the modes, protocols, services and clients counts, and the injected mouse and disk devices in the tree all compare the window against the same collector objects the window itself reads. If any of them changed, it would mean the overview is now looking at a different instance than the test, which is exactly the regression these rewrites should catch.

Elsewhere the same move has to happen: the system-info tests switch to `Get<TMemory>()`, `Get<TOperatingSystem>()` and the rest; the component's type is built from the table rows whose published name is non-empty; and the collector header gains a per-class descriptor so the table can call `GetInfo` and `Report` without knowing the class. The time zone is a part owned by the operating-system topic rather than a topic of its own, and it is read with the system only when both are chosen, so any remaining callers that used the old members still need a look.

For tests beyond this file, I want one pinning the refresh order by class name across all sixteen topics, one checking that a partial refresh reads only the chosen collectors with the time-zone rule above, and a table check that each rank appears once and each owned part has exactly one owner. Here, the existing overview tests compiling and passing unchanged in their expectations is the check.